Several source files do not follow the project's formatting style. Examples include one-line if/else chains, case labels with their return on the same line, one-line struct definitions, and hand-aligned comments and initializer tables. Running the project's formatter over them would produce a lot of diffs. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, IsUtf8 picks the follow-byte count with a compact if/else chain. Each condition and its assignment sit on one line. Latin5 maps the six ISO 8859-9 differences with `case X: return ...;` on single lines. The formatter's style puts the statement of each else branch and each case label on its own indented line, so it rewrites both. The other files show the same pattern: case labels split, one-line structs expanded, one-line braced blocks split across lines, comment columns re-aligned, and initializer tables re-flowed. The cleanest way is to run the formatter over everything and accept its output. Hand-editing only the worst spots would leave the tree still failing a format check.

The risk is touching semantics by accident, so I check that every change is whitespace or brace placement only. The IsUtf8 ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the Latin5 code points must stay identical. The same goes for adjacent string literals in the tests: "\x06" "5A" split across lines still concatenates. The 0x9A byte is still written as its own hex escape. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is what should be pinned down.